A dungeon whose tree of levels is very deep can crash the game with a stack overflow. Two paths do this: dropping the last reference to the surface level at the end, and releasing the tree when the hero dies. Both spend stack in proportion to the number of levels. A tree thousands of levels deep should be freed on a small thread stack, in the optimised build too, and every level should be gone afterwards. After the hero dies, a new game should still start.

Today ReleaseTree climbs to the root and then calls a recursive std::function on each level. For each child it resets the child's Parent, recurses into it, and then resets the child pointer. Each level therefore costs at least one stack frame. There is a second problem even without that. TDungeon has no destructor of its own, so the last owner of the root frees the whole chain through nested shared_ptr destructors, one frame per level again. A left-child chain of 10,000 levels will probably overflow a 256 KB stack on either path. I will turn ReleaseTree into a loop over a vector of pending shared_ptrs. It moves each child into the vector after clearing that child's Parent, so the children of a node are already detached when the node dies. That recursion then gets no further.

I also need a destructor that does the same work. It moves LeftChild and RightChild into a local vector. It pops one at a time, and only when use_count is 1 does it take that level's children before the level goes. A level that someone else still holds, such as the hero's current level, must keep its subtree. Alongside the destructor I will also default the constructor and delete copying in the header. The std::function include goes. The tests should build a deep chain, free it on a thread with a 256 KB stack through both the end of the game and the hero's death, and check that every weak_ptr has expired and that Depth returns to 0.